Saving or recording over a file sometimes produces a result that neither open() nor writing the file in place would. While a recording is written, the temporary file takes 0666 less the umask, so other users can open it and read content meant to be private. A replaced file takes the saver's owner but keeps the old mode, set-id bits included. A regular file of another user in a sticky shared folder is replaced where open(O_CREAT) would refuse. The new file should get what a file made or written in place would get. Callers also need a way to tell when two names land on the same file.

Today `resolve_target` follows the links on the last component and checks each one with `refuse_planted_link`, which applies the sticky-folder rule to links only. The `TempFile` constructor then creates `.pelkora-save-…` with mode 0666, so the umask decides its mode for the whole write. `Commit` copies the old target's mode onto the temporary file with `fchmod` and renames it. Three results follow. The temporary file is group- or world-readable for as long as the recording runs. The replacement belongs to whoever saved it but carries the old permission bits. A regular file owned by a third user in a sticky, world-writable folder is replaced without complaint.

The first fix is to create the temporary file 0600 and set the final mode only in `Commit`, after `cut_to_size` and the last write. A chmod does not take back a descriptor that another process already opened, so it is not enough to tighten the mode later. For a new target I want the mode that open(O_CREAT, 0666) would give, and that depends on the umask or on the folder's default ACL. Reading the umask means calling umask(), which changes a process-wide value other threads depend on. So I ask the kernel directly: I open an O_TMPFILE in the folder with 0666 and fstat it. If that returns EOPNOTSUPP, EISDIR or EINVAL, I create a hidden file instead and unlink it at once. Creating with O_EXCL and a random suffix is needed in two places, so I pull it out into a helper.

For a replaced target, the new file should take the old owner, group and mode. I apply the mode without set-id bits first, then try fchown. If that fails with EPERM or EINVAL (EINVAL meaning an id the system lacks), I try the group alone. Whatever cannot be kept takes its set-id bit away, in the same way the kernel clears those bits when another user writes the file. Set-uid goes when the owner is lost, and set-gid goes when the group is lost or when the owner is lost and the file is group-executable. The set-id bits are set last, because chown clears them. If that final fchmod is refused, the bits simply stay off.

The sticky-folder rule should cover regular files as well as links. I turn it into `foreign_entry`, which returns a reason string instead of throwing, so `Commit` can use it against `fstat(dir_)` and report the failure through its usual kept/discard path. `refuse_foreign_entry` wraps it for the constructor. The link walk becomes `follow_links` with an `on_link` callback, which lets a new `identify` reuse it without the checks. `identify` and `TempFile::identity()` return the folder's device and inode plus the name. What calls them still needs a look, probably the recording code, so that two opens of one target can be recognized. Because a save never writes in place, a target whose folder the caller cannot write now fails. The message should say that the folder is the reason.

Some edge cases. `shown_folder_` can be "/", so building the entry name must not produce "//". The constructor's failure paths should go through `Discard()` so `dir_` is closed. `Commit` must still refuse a non-regular entry that appears late, and must leave the target untouched on any refusal.

For tests: during `Write`, every hidden file must be 0600. After `Commit` under umask 022, a kept target keeps 0640 and a new one gets 0644, and no stray entry is left. Under root, a replaced file keeps another user's owner, or loses its set-id bits when ownership cannot be kept. In a sticky folder, another user's file is refused unless it belongs to the folder's owner.